In the new-plugins sheet, a plugin or profile with a long name doesn't fit its row. The sheet has a fixed width, so the name gets cut off partway. It can run past the row's edge or crowd the format badge and state mark, and nothing shows that part of the name is missing.

A name that doesn't fit should end in an ellipsis and stay inside its row. The full name should still be available when the pointer rests on the row and to assistive technology. Users need to tell similarly named plugins apart, and today a truncated name gives no hint of what's hidden.

Each plugin row and profile row in the sheet builds its name from `passiveLabel`: a plain-text QLabel that ignores the mouse, with the font scaled to 0.95 applied afterwards. A QLabel has no notion of elision. Given a width narrower than its text, it just clips, and in a fixed-width sheet a long name like a deluxe channel-strip bundle runs off the row or squeezes the badge. The row already carries the full name as its accessible name, so screen readers are fine. A sighted user with the pointer has no way to read the rest.

The project already has an `ElidedLabel` in the shell whose `setFullText` elides to its contents width and refreshes on resize. So I'll add a small `elidedName` helper that creates one, makes it transparent to mouse events like the other passive labels, sets the 0.95 font, and hands it the text. Both the plugin loop and the profile loop will use it. I prefer this over hand-computing `fontMetrics().elidedText` in the sheet, because that would go stale whenever the row's width changed. Setting the font before the text matters: the elision depends on the metrics. The name is already added with stretch 1, so it should take what room remains after the tick, badge and state labels and shrink first.

Once the visible text can lose its tail, each row needs a way to show the whole name, so I'll set the row's tooltip to the full plugin or profile name. The accessible name stays as it is. Multi-line names are probably flattened by `setFullText`, but that still needs a check.

The test should build a sheet with a deliberately long plugin name and find the `ElidedLabel` inside that row. It should check that the text ends in U+2026, that it fits within the label's contents rect, and that the label's right edge doesn't pass the row's width. It should also check that the row's tooltip and accessible name both equal the full name. The banner uses the same label with a kept " +1 more" suffix, so it's worth covering in the same test at a few widths.